When a legend or pie chart marker's attributes are edited by hand, bad values get replaced with defaults without a word. Values the marker prompts would refuse are also let through unchecked: a precision of 10 to 15, or an enormous text size. Markers read from an insert should get the same limits the prompts enforce: 0 to 9 decimals, and a text size above 0 up to 1000000. When a value falls back, the planner should be told which marker it was, which tag and value, and what is used instead.

Right now `keepUsableSettings` resets the text size only when it is non-finite or not above zero. It resets the precision outside 0..15 and the rotation when it is non-finite, and it does all of this silently. The legend and pie constructors call it after reading attributes through `eachAttribute`. The limits it uses are looser than what the marker prompts accept, so a hand-edited attribute can produce a chart no prompt would allow, and the planner never learns that a value was swapped out.

I'll add `precisionMax` (9) and `textSizeMax` (1000000.0) next to the defaults so the prompt limits and the read checks share one source. Each fallback appends a line to an `m_fallbacks` CString, exposed through `getFallbacks`, instead of printing on the spot. Construction happens inside the marker's catch wrapper, and the report code decides when output belongs on the command line, so it prints the text through its `sayFallbacks` helper. To name the tag and the raw text, the constructors capture what they read in a small `ReadSettings` struct: the marker wording, the two tags and the two raw values. A missing attribute leaves the raw text empty. The message then shows an empty value, which is acceptable. Rotation has no tag, so its line names only the marker. I use `CUtilities::DoubleToCString` for the default size, which is why the extra include is needed.

Tests should check that text sizes of 0, -1, 1000000.0001 and NaN fall back to 250 with one line each, and that 1000000 is kept. Precision 9 should be kept, while 10 and -1 should fall back to 2. A clean insert should leave `getFallbacks` empty.